Errors raised by the main window's handlers are dealt with in several different ways. The batch timers write theirs to the error log without showing anything. The buttons and the list view show a message box but record nothing. Other handlers, such as menu items, the toolbar and the error list's Refresh, need checking. I want one rule for every form handler and timer. Whatever a handler raises stops there and the program carries on. The error becomes a line in the same error log the batch timers write. A box appears only when the user started the handler.

Right now this file owns the only logging boundary. `passingOver` catches a `basic::RuntimeError` and builds its text as description plus " -" plus its number. It takes any other `std::exception` as its `what()` text, and anything else as "An error of no known kind". It adds "--While " and the handler name, then hands the line to `errorLog`, and it swallows a failure of the log itself. `timerTick` wraps a `BatchMode` tick with it. The mode's `errorLog` calls `batch::WriteErrorLog`, passing `PassedOver` while `BatchRunning` and `Shown` otherwise. Meanwhile frmmain's `guarded` shows a box and logs nothing, and it has no catch-all at all.

I plan to move the boundary into the forms layer, so that timers and connected handlers all go through one place. That place names the handler, formats the line, writes it through the program's error log and shows a box only for user-started handlers. Given that, `passingOver`, `timerTick` and the `ErrorFiles` include can go from here. The mode's `errorLog` becomes a thin call to the shared program log writer in MainWindowForms, so the pass and the boundary write identical lines. frmmain's timers then call `m_batch->mode().scanTick()` and its siblings directly, and its buttons are connected through the shared handler connection. Staying as I am and copying `passingOver` into frmmain would just make a third variant.

There are a few edge cases to carry over. A log that fails must still be passed over. The no-box-while-running rule that `BatchRunning` chose must survive inside the shared writer, and I need to check that it does. A handler that ignores its errors, such as the toolbar, should still record them. The test should fire each handler from the event loop and then check three things: that the program continues, the exact log bytes (for example "Path/File access error -75--While Timer1_Timer" quoted and ending in CRLF), and which boxes follow.